Uploading a gallery over SFTP is slow when there are many small files. Each file waits for the server to answer about the previous one before the next file is even opened, so most of the time goes on round trips, not on data. The upload loop, both in the main run and in the extra connection threads, should let the client know which file comes next while the current one is still being sent, so that a client able to get ahead can do so. FTP behaviour and the order and outcome of uploads must not change.

Right now `GalleryUpload::run` takes one job from the shared queue with `m_shared->take(false)`, sends it, and only then takes the next. `transferThread` works the same way with `shared->take(true)`. Since the client only ever hears about the file it is storing at that moment, the SFTP client cannot send an OPEN for the next file early, and every file costs its own round trips one after another. The client interface now has a `prepareStore(localFile, remotePath)` hint that takes an absolute path. For FTP it does nothing, and for SFTP it sends the OPEN right away. So the loops have to look one job ahead.

In both loops I keep one job in hand. Before sending the current job I take the following one and announce it. In the thread, `next` starts with the first job, each pass moves it into `job` using `std::exchange`, and then the next job is fetched and announced. In `run` I keep `ahead` outside the try block. The loop's exit test becomes "no `ahead` and no `jobsLeft()`", because a job already pulled from the queue no longer counts there. The job to send is `ahead` when one is held, and otherwise a fresh `take(false)`. The lookahead happens only after the `isChecked` skip, so an unchecked entry never causes a take. In `run` I also announce only when the ahead entry is still checked, so the server does not get an OPEN for a file the user has since unchecked. If that file is dropped, the SFTP side is expected to close its handle when a different request comes in.

The remote path comes from a small helper. It joins the base folder and the relative name and adds a slash only when the base folder does not already end in one. It announces nothing when the base folder is empty, the relative name is empty, or the relative name is absolute. A wrong hint costs a wasted OPEN, and a missing hint costs nothing. Taking a job early does mean a stop or a lost connection can leave one job taken but never sent. I still need to check that `Shared::end` and the way outcomes are counted treat such a job correctly.

Tests should check several things. The same files get uploaded in the same order as before. The last job is still sent when the queue is empty after the lookahead. Unchecked entries are neither sent nor announced. A mock client should record `prepareStore` calls with correctly joined absolute paths. FTP runs should behave as they did before.